The rules code still uses the older naming style: type names carry a "T" prefix (TColorRec, TColorRecItem), and functions and members are PascalCase (ApplyDefaultRules, Rule, Text, ColorF). The rest of the project is moving to unprefixed types and camelCase functions and members. These files should follow that convention so the codebase reads consistently. Behaviour must not change.

This file holds ApplyDefaultRules, which fills rules 1 to 3 with the built-in "Error", "Info" and similar entries, but only where the rule's text is empty. It also holds DefaultColorRec, which builds a fresh rule set and applies those defaults. The logic is fine. What no longer fits is the naming. The rename gives TColorRec → ColorRules, TColorRecItem → ColorRule, Rule → rule, and Text/ColorF/ColorB → text/colorF/colorB. The two free functions become lowercase-first. I'm also lowercasing the fields of the local Default struct so it matches. I'm leaving the loop, the empty-text check and the colour values exactly as they are.

The header has to change in step with this file. So do all callers: the settings loader calls applyDefaultRules, and the decorator and compiled rules use ColorRule fields. "Case" on the item becomes caseSensitive, probably because case is a keyword. The INI key strings themselves keep their old spelling, so saved files still load. There is no new behaviour to test. The existing tests, renamed to match, should compile and pass unchanged, and they confirm the rename is purely mechanical.